When a box (a shulker box or similar container) holds only a few items, the grid packs the stored entries together in list order. The cell positions then have nothing to do with the container's slot numbers. A box holding items in slots 0, 4 and 26 appears as three adjacent cells, so the user cannot see which slots are free or where an item actually sits. The grid should show every slot of the container at its own number, with free slots drawn as empty. Tapping an empty slot should do nothing. Adding an item should fill the lowest free slot, and the new item should appear in that cell.

Today `numberOfItemsInSection` returns the size of `gridEntries` for the list, and `cellForItemAtIndexPath` treats the row as an index into those shown entries. `didSelectItemAtIndexPath` passes the raw row straight to `ItemViewController` as the entry index. That works for the inventory, where capacity is 0 and the list's length is the game's. For a container with `setCapacity` set, though, the list holds only the filled slots, so row 1 shows whatever entry comes second, not slot 1. The selection path doesn't even go through `gridEntries`, so it could disagree with what the cell shows.

My plan is to keep the capacity-0 behaviour unchanged and, when capacity is set, make the cell index mean the slot number. I'll add a private `entryPosition(cell)` that maps a cell to its position in `gridEntries`. For the inventory it is the identity within bounds. For a container it scans the shown entries for the one whose `slotOf` equals the cell, and returns nothing when none matches. Both the cell renderer and the selection handler go through it, so they can't drift apart. I prefer this over reordering or padding the list, because the stored list should stay as the game keeps it: only the filled slots, in whatever order they are in.

Edge cases come next. An entry numbered at or past the capacity must still be reachable, so the cell count is the larger of the capacity and the highest slot plus one. For a free cell, a nil item would render differently from an empty inventory slot. I'll prepare it with a static empty entry from `ItemIdentity::named("", 0).makeEntry(-1, 0)` so it looks like an empty slot of today's inventory. Selecting a free cell returns early, since the plus button is the way to fill it. The header comment on `setCapacity` needs updating to say the grid shows each slot by its number.

The test should rebuild a box's Items list as the game stores it, with only slots 26, 4 and 0 and out of order. With capacity 27 it should expect 27 cells. Cells 0, 4 and 26 should show the right identifiers and open an editor whose slot label matches the cell. Cell 1 should be empty and open nothing. Pressing plus should write a fourth entry to disk with Slot 1, and cell 1 should then show the new stone.